The security policy keeps pinned certificates and the public keys derived from them as sets of DER blobs, but nothing states how two blobs compare. Whether the default ordering of the data type even compiles, or groups blobs by their bytes, is not guaranteed. I want these sets ordered by the actual DER content. Identical certificates or keys, including duplicate ".cer" files in the bundle, should then collapse to one entry, and membership should depend on the bytes alone. Pinning decisions must not depend on which buffer an entry came from.

Today `policyWithPinningMode`, `defaultPinnedCertificates`, `certificatesInBundle` and `setPinnedCertificates` all build plain `std::set<Data>`. So does the rebuilding of `pinnedPublicKeys_`. That leaves the ordering to `std::less<platform::Data>`. I'm not confident `platform::Data` has an `operator<` that compares bytes. If it has none, this doesn't build. If it compares something other than content, two copies of the same certificate could both survive, and a key lookup during evaluation could miss a match.

So I'll give the set an explicit comparator in the header, next to the policy, and a type alias for "certificates or public keys as DER". The comparator orders by size first and only then by `memcmp` of the bytes. That isn't lexicographic, but a set only needs a strict weak ordering, and the length check is cheap. I'd rather not add a global `operator<` to `Data`, because that would change behaviour for every other user of the type. The `a.size() &&` guard keeps `memcmp` from being called on empty blobs, whose data pointer may be null. Two empty blobs compare equal.

Every signature that takes or returns these sets has to switch to the alias. That means the static factories, the accessors, the optional members and the local `keys` set. Callers elsewhere that build a `std::set<Data>` to pass in will probably need updating too, so I should grep for them. The evaluation code that searches `pinnedPublicKeys_` and `pinnedCertificates_` should pick up the comparator automatically, but it still needs a look. Tests should check these cases:
- Two separately allocated blobs with equal bytes make one element.
- Equal-length blobs with different bytes stay distinct.
- Empty blobs work.
- Duplicate certificates passed to `setPinnedCertificates` produce a single pinned key.